The i18n code and its tests are not formatted consistently. Some struct braces sit on the declaration line, and some long initializer and argument lists run past the line width. Bring this file in line with the project's clang-format style so automated format checks pass and future diffs stay clean. Test behaviour must not change.

This test file declares the Lookup struct with its opening brace on the same line. The project style, which the sibling I18nCatalog::Entry struct is also being moved to, puts the brace on its own line. One entry in the lookup table, the over_limit key, packs five argument pairs onto a single line that exceeds the column limit. Reformatting means moving the brace and breaking that QVariantMap initializer into one pair per line. Nothing semantic changes. The key, args and expected values stay the same, and so does their order.

In the other test files, the QTest _data tables get clang-format off/on guards so their hand-aligned rows survive. This table is a plain brace-initialized vector, so letting the formatter wrap it is fine, and I don't guard it. The existing tests should pass unchanged. Running clang-format again should give no further diff.